The fuzz harnesses for the TCP connection and the IPC server each keep a World object that is allocated once and never torn down, so the temporary configuration folder it creates is left on disk after every fuzzing run. The IPC harness also leaves its server thread running at exit and cleans up with its own ad hoc atexit hook. I want each harness to tear its world down properly when the run ends, with the temporary configuration and its folder removed, so that repeated or long fuzzing sessions leave no leftover directories and the harnesses handle shutdown the same way.

Today LLVMFuzzerTestOneInput in this connection harness keeps a function-local static World pointer built with new. The World is never destroyed, so its mirrortest::TempConfig, which owns the config and probably a temporary folder, outlives the process and leaves that folder behind. The IPC harness has the same pattern plus a hand-written atexit hook that unlinks the pipes and removes their directory while its server thread keeps running.

The plan is to get the World from a shared worldOfRun<World>() helper, which probably builds the world on first use and calls World::atExit when the run ends. I need to check that helper before relying on that. Each World then only has to say what its own shutdown involves. I can't simply let the World be destroyed, because other members such as the wxInitializer or the bridge may not tear down cleanly at that point. So I'm turning temp into a std::optional<mirrortest::TempConfig> constructed in place. atExit can then reset just the configuration and remove its folder, leaving the rest of the world alone. Every use changes from temp.config to temp->config: the ping interval and ping timeout writes in the constructor, the CommandProcessor initializer, and the TCPConnection construction. Member order matters here, because temp is declared before processor, so the optional is already engaged when processor reads temp->config.get().

This harness needs nothing more at exit. Each input closes its own connection, so no thread is still holding the config when temp is reset. The IPC harness has to stop and reset its server before it removes the directory and the config. A check should confirm that after a run ends, no temporary configuration folder is left behind and the exit path raises no sanitizer reports.